Pushed pages in the user centre set up their swipe gestures and tab-bar placement by reaching straight into low-level platform pieces. This duplicates the chrome setup that other "Me" pages also need, and the pages can drift out of step. Pushed pages should share one common chrome setup while behaving the same as now.

Right now addSwipes builds two tide::SwipeGestureRecognizer instances on page->view(). One swipes Right and pops the page through a QPointer guard. The other swipes Left with an empty handler, probably so that a left swipe gets swallowed. hideTabBars calls tide::placeTabBarsForPushedPage on page->tabBarController(). Because of this, the file includes TabBarPlacement, DeviceInfo, GestureRecognizer, Images, TabBarController and View, even though it only coordinates things. I plan to send both calls through a shared usercentre chrome header (MePageChrome.h). The pop callback moves into usercentre::installSwipes and tab-bar placement into usercentre::placeTabBarsForPushedPage(page). That lets the extra platform includes go.

That helper still has to be written, and it must keep the current behaviour. It needs the right-swipe pop, the no-op left swipe, and the use of the page's tabBarController, which can be null. The guard must stay on my side so that a swipe arriving after the page is destroyed does nothing. A test should check three things: a right swipe pops the page, a left swipe does not, and a pushed page still ends up with its tab bars hidden.